When a lock is refused because no unlock method is configured, the "Cannot Lock Screen" alert offers only OK. The user is left with no route to the settings window, which is where they would learn what is missing: the first PIN, or a keyring service. The alert should also offer a button that opens the settings window. Pressing it should dismiss the alert. The alert's other buttons should not open settings.

Today the refusal for a missing unlock method shows an alert with a single OK button that sends dismissError. The user has to find the settings window by themselves, and that window is the place that explains what to set up. The feature is gaining an openSettings alert action, which becomes a second button, "Open Settings", on that alert. It goes alongside the cancel-role OK button, so Escape still answers with OK. The view is what must react to openSettings by actually opening the settings window. The reducer's side is only to clear the alert as for any presented alert action. I pin that down in the menu bar content view test.

The test builds a fixture whose state already holds the noUnlockMethod alert with both buttons, then clicks "Open Settings" and waits briefly. It then checks four things: the fixture's settingsOpened counter is exactly 1, the root's last alert action is presented(openSettings), the store's alert is cleared, and the view's alertBox is gone. An edge worth covering is that other buttons must not trigger the window. So a second fixture uses the existing twoButtonAlert, clicks "Open Help", and expects settingsOpened to stay 0. The fixture probably needs a settingsOpened counter hooked to whatever the view calls to show settings. That wiring still needs a look when I add it.